When a player doubles on a soft hand, the game still shows and speaks the total as both values, such as "10/20", even though the hand takes no more cards and only the higher total can count. A doubled hand should show and say a single final total, the soft one when it is valid, as the dealer's standing soft hands already do.

Right now BlackJackHandValue ends with three cases. With no usable ace it shows and says the hard total. A dealer at soft 17 or more gets the soft total only. Every other soft hand gets the "hard/soft" pair and has both totals spoken. The function cannot tell that a player's hand is finished, so a hand after a double still gets the pair. I'll add a `done` parameter that sends a finished hand down the same branch as the dealer's standing soft hand. It defaults to false, so other callers keep their current behaviour. The condition sits after the hard-only branch, so a soft total over 21 (ace, five, ten is 16) still shows the hard value. SayHandValue has to pass the flag through. The animation handler sets it only for a non-dealer seat after a double.

The tests should cover three hands marked done: ace, two, seven showing "20" and saying only 33. A split ace-ten showing "21". Ace, five, ten staying at "16".